At start-up the program shows only the main window. There is no about box: no splash showing the name and version at launch, and nothing behind Help → About. The channel-group dialog is also never created, so the main window has no way to open it. The program's command-line arguments are never read either, so start-up options cannot act on them. All of these should be in place when the program starts, and the about box should close cleanly when it exits.

Today RunProgram builds an AppState, creates TFormMain, makes it the UI host's parent window, wires termination and close to quit, and runs the event loop. Only the main window exists. StartupState now has CommandLineArguments, so I fill it from QCoreApplication::arguments(), skipping index 0 (the program's own name), before any window is made. That way whatever reads the arguments sees them already set. I create TFormAbout after the main window and the parent is set. Its constructor runs FormCreate, which shows it as the splash. Each window's creation handler runs as that window is made, so the main window's handler must not touch the others. The main window therefore gets its pointers only through SetAboutBox and SetChannelGroupDialog, after all windows exist.

TFormGroup is parented to formMain, so Qt frees it with the main window and a raw new is fine. TFormAbout has no parent, so it needs a unique_ptr. Order matters at shutdown. The about box's destructor writes its geometry to the registry and clears AboutBoxReady. So I reset it before formMain, and then null the main window's aboutBox_ pointer. Otherwise the main window's shutdown sequence could reach a dangling about box. A test should check that the arguments are captured without argv[0], that AboutBoxReady is 1 while the program runs and 0 after teardown, and that the main window holds no stale about-box pointer when it shuts down.